The test support carries its own scratch-folder helper for the sway, KWin and GNOME Shell test servers, duplicating a temporary-directory facility that Qt already provides. Each server should still get a private /tmp folder removed with its contents afterwards, with less custom code to maintain.

Today each server owns a ScratchFolder built from a name. It calls mkdtemp on "/tmp/vesperon-<name>-XXXXXX", throws std::runtime_error if that fails, and runs remove_all on destruction. folder_ is a const reference to its std::filesystem::path. Qt is already linked into these tests, so I'll use QTemporaryDir with the same pattern per server. It removes itself and everything in it by default, so ScratchFolder and its mkdtemp/remove_all code can go, along with the <stdexcept> and <filesystem> includes that only it needed.

QTemporaryDir::path() returns a QString, so folder_ has to become a std::filesystem::path value converted with toStdString() rather than a reference. Because scratch_ is declared before folder_, it is constructed first. Because it is declared before sway_, the folder outlives the daemon. One difference needs a look: QTemporaryDir doesn't throw on failure the way ScratchFolder did. A test should confirm each server's folder exists under /tmp while running and is gone afterwards.